A save in place that gets cut short leaves the complete content in the recovery store, and it can be put back later. Three things go wrong today. A stored copy that has changed but kept its size is still trusted and can be written back into the user's file. A damaged note can supply absurd sizes or times, and those values get used. And when the saved name is removed, renamed or replaced, the entry is thrown away, even though the file may live on under another hard link. In that last case the complete content should still be offered through that other name.

Today an entry holds when its note is provable and `ProvesCut` accepts the file as a cut of the noted save, measured against whatever the store copy holds. Whether that copy is the save's own content or an earlier cut's is guessed only by comparing its size with the noted new size. Nothing ties the copy's bytes to the note. A copy altered in place, say one digit changed at the same size, still passes, and `KeptContentOf` hands it back to be written into the file. `ReadNoteAt` also takes the numbers as they come. It returns a note whose sizes may be negative or enormous, and its nanoseconds are never range-checked. A damaged note can therefore ask the allocator for a huge size, or skew the time comparison.

The fix I want is for the note to vouch for the content itself. After the old-piece digests it gets one more line holding `PieceDigest` of the new content. If the store already held a copy that still holds when this save begins, the line also carries that copy's size and digest. That copy is the earlier cut, and it stays until this save's own copy is kept. To compute this mark I have to check the earlier entry inside `RecoveryNoteText` itself, rather than in the separate `ForgetRecoveryEntryUnlessItHolds` call. So that function goes, and `RecoveryNoteText` takes the content instead of only its size. The writer's caller has to change to pass `pending_` and drop the separate call. `ProvesCut` then takes `ownContent` from whichever mark matched, not from a size comparison.

With the marks in place, the store copy can be checked, and I can also fall back to the copy beside the saved name when the store copy is damaged. Whichever copy matches a mark is the one used, and its path is what `KeptContentOf` returns. Notes of the previous form have no marks. For those I accept the store copy only when the beside copy, which was written from the same content and synced on its own, holds identical bytes. Notes of the earliest form stay unprovable, as before.

Parsing gets strict. Sizes must lie within `kLargestKept`, and nanoseconds must be at least zero and below a billion. A note without the digest line counts as the older form. A digest line that is present but malformed, or that is not ended by a newline, makes the whole note unreadable. The earlier size is bounded the same way as the other sizes.

Pruning changes meaning. Where the saved name no longer leads to the file, whether it is gone or another file sits there, I can't judge the entry. The file may still be reachable under another name, and only that name's next open or save can decide. So `NameGone` and `OtherFile` merge into one `Unknown` state, and those entries now wait instead of being dropped. Only an `Unfit` entry loses its entry and its beside file. A damaged note, a non-provable one, or one with no saved name gets its entry dropped. Its beside file is left alone, because nothing proves that file belongs to this save.

Tests should cover several things. A damaged note's entry goes when another file's cut-short save makes a new entry, while an entry that still holds stays. For a file linked at a/T and b/T, removing a/T, renaming it, or renaming it and putting another file in its place must not cost the entry. Opening b/T should still offer the complete content and put it back. I'd also want a test where a store copy altered at the same size is not written back, and where an old-form note's copy is accepted only when the beside copy agrees.